In the requisition and stocktake forms, typing a material number or name that matches nothing (or, for a name, matches several) and pressing Enter only pops up a bare "请输入正确的材料编号！" or similar. The user is told it's wrong but not what was wrong, and has to go find the goods list by hand. Wanted: the message also quotes the typed text and says to pick from the goods list, the goods list opens already searching that text, and the cell stays marked as refused. Also, a requisition line with quantity 0 should no longer save.

Today the Enter handler in the material forms calls lookUpExactly when the kind has an exact lookup. That function commits the editor and trims the cell text. If the text is empty or the line already has a gid, it returns false. Otherwise it clears the rest of the row and calls FindGoodsExactly. When the result is not exactly one record, it shows an info box: "请输入正确的%1！" with the column title when nothing was found, or "名称为“%1”的有%2个，请输入%3！" when a name has several materials. That is all it does. The cursor stays on the cell, but the user gets no hint about what to do next and no quick way to choose.

The form already has a goods picker with a ledGoods search field. So the natural fix is to open it on a refusal, seeded with the typed text, rather than invent another chooser. The not-found message gets a second line, "没有找到“…”，请在货物列表中选择。", so the user sees which text failed even after the picker closes. The ambiguous-name message stays as it is. I'm splitting the outcome into nothing-to-do, taken and refused, so Enter can tell "move on" from "focus the count" from "stay put". The line model also needs to remember which cell was refused, so the grid can show it and leaving the cell can be handled.

I'm not adding a separate confirmation step or silently taking the first prefix match. "M0" must still be refused even though "M01" exists, because the forms post by stored goods id and a guess would move the wrong stock. "B001" is not a material, so it is refused the same way. A material with no stock row ("M03" in the stocktake form) counts as not found too.

The test table in MaterialLookupOnEnter needs the longer message texts for the four not-found cases; the "钢板" case keeps its old text. Every case with a message now opens the picker, the ambiguous one included, so the test registers a whenModal hook before pressing Return. The hook reads the ledGoods text and closes the picker. The test then checks that the captured search text equals what was typed and that isRefusedCell(0, col) is true. It still checks the message list, that the current cell is unchanged, and that gid stays 0. The successful cases register no hook, which also pins down that no picker appears for them.

Separately, the document store now refuses a zero quantity with "数量不能为0！". RequisitionPostsByTheStoredGoodsId typed "0" into line 1's count and relied on zero moving nothing. That save would now fail, so the line gets quantity 2. Posting then takes M02 from 5 to 3, and the unposting step brings it back to 5. I'm adding a typedStock field to the step table rather than hard-coding 5, and the comment about quantity 0 goes. The M01X and journal expectations stay the same.

Edge cases to keep in mind: a line loaded from an old document may show a name without a gid. Typing the number there should probably not wipe the shown name; saving should resolve or refuse it instead. A SQL error during lookup should count as refused, so Enter does not advance. Enter should still try the pop-up's choice first, with the exact lookup only as a fallback.